The exact-pixel decode path, the one that reproduces djpeg's output through libjpeg's smooth up-sampling and YCbCr equations, does not use the SIMD level chosen for the decode. It relies on the compiler auto-vectorizing plain loops, and the YCbCr rows take a detour: they are first converted into separate red, green and blue planes and then copied into the requested layout. Every other decode stage already runs the kernels of the selected level. This path should too, so that it is fast and gives the same bit-exact pixels as djpeg at every level.

Right now RowConverter computes YCbCr colours with local helpers. Fixed, kHalf and Clamp implement libjpeg's 16-fraction-bit arithmetic, RgbOfYcc handles a single pixel, and YccToPlanes runs three loops over a row, writing into three planes held by the converter. The YCbCr case of ColourRows calls YccToPlanes on the gathered rows and then walks the row once more, calling Layout::Put to interleave the planes into BGRA, RGBA, RGB or BGR. The up-sampler's Row also vectorizes on its own: DoubleWidth has an interior loop "for the compiler to vectorize", and the Same case widens samples one output at a time. None of this follows the SimdLevel that the decoder picks, so the exact path is the only one that cannot be steered or tested per level.

DecoderKernels now carries two new members, UpsampleKernels and LibjpegColourKernels. The converter should store copies of both when it is set up. SetUp therefore takes a const DecoderKernels& and keeps kernels.upsample and kernels.libjpegColour, and PictureDecoder::SetUpAccurateComponents passes its kernels into it. Gather and Grey forward upsampleKernels to Upsampler::Row. Inside Row, the doubling case of Same goes to doubleSamples, and DoubleWidth hands its interior span to widenSamples. I will leave the edge outputs in scalar code there so each kernel only has to handle the case where both neighbours exist.

For colour, I want each kernel to write directly into the final layout rather than writing planes that then get interleaved. A layout-specific kernel avoids the second pass and the scratch planes. That means planes goes away, along with its assign in SetUp. The layout structs already decide how bytes are ordered, so each one also names its kernel through a pointer to a member of LibjpegColourKernels (bgra, rgba, rgb, bgr). The templated ColourRows can then call (colourKernels.*Layout::kKernel) without a switch. I could have dispatched on a runtime layout enum, but the member pointer keeps the choice at compile time, in the same place as kBytes. After the call, out must advance by (lastColumn − firstColumn) × kBytes, because the kernel does not advance our pointer the way the Put loop did.

The scalar equations are still needed outside the YCbCr case: Luma takes an Rgb, and the YCCK ink conversion probably calls RgbOfYcc. They also have to stay identical to what the kernels compute. So the definitions move into a shared LibjpegColour namespace that is reached through libjpeg_colour_kernels.h, and this file pulls in Fixed, kFractionBits, kHalf, Rgb and RgbOfYcc with using declarations. With one definition, the scalar fallback and the remaining per-pixel paths cannot drift apart.

There are edge cases to watch. The column span passed to the kernel starts at c0 + firstColumn and has length lastColumn − firstColumn, and it can be zero for an empty crop. In DoubleWidth, interiorEnd is now max(i, min(end, width − 1)), so the interior range is never negative when the plane is one or two samples wide. The trailing loop then starts at interiorEnd. The order of rounding matters as well: green sums its two terms before the half is added, and every kernel has to match that bit for bit. The default-constructed kernel members must not be called before SetUp runs, and Ready() still only checks count, so that holds as long as SetUp is always called first.

The SimdLevel test should check that each supported level has its own upsample.widenSums and libjpegColour.rgb, as it already does for the other kernels. Beyond that, tests should compare every level's kernels with the scalar RgbOfYcc and the scalar up-sampling across all four layouts, odd widths, width 1, and crops that start at odd columns. The djpeg-exactness tests for smooth and replicated pixels should also pass unchanged at each level.